The header says a line longer than 507 bytes becomes several records, but that is not exact. A CR before the line feed counts toward the limit, so a 507-byte line ending in CR LF decodes as two lines. Users need the documented splitting rule to match what actually happens.

The comment on the shorthand for QEL_EncodeStream(dest, src, 0, NULL, status) says a line longer than 507 bytes is cut into records of 507 bytes and a shorter last one, and the summary at the top says such a line is cut into several records. That reads as if only the text before the line ending matters. The encoder probably reads the source in pieces that end after a line feed or after 507 bytes. A line feed that arrives right after a full piece joins that piece, so 507 bytes plus LF still gives one record. A CR is ordinary data for this count, though. With 507 bytes and then CR LF, the piece fills before the CR, and the CR LF that follows becomes a second, empty record.

I want to describe the piece rule itself rather than list more special cases, because the piece rule is what explains all of them. I also need to update the note in the top summary, because it uses the same "longer line" wording. I should check the stream reader to confirm that the joining rule really holds. A test should pin down three cases: exactly 507 bytes plus LF gives one record, 507 bytes plus CR LF gives a 507-byte record and an empty one, and 508 bytes gives two records.